The raw-data file tests build their SPSS and Stata fixtures in a roundabout way. A helper struct holds the names and columns, a converter turns it into readstat columns, and the tests then patch individual cells and missing-value settings one by one. Because of this, it is hard to see what each fixture file actually contains, for example which cell is system-missing, which value counts as user-missing, or how the string column differs between the formats. I want the fixtures written out directly, so that someone reading the test can see the file contents at a glance. The test coverage must stay the same.

Right now the file defines a `Data` struct that holds names and numeric columns, with NaN meaning missing. A `Readstat` helper copies each column into a `ReadstatColumn` with empty strings and empty user-missing values. The big format test builds `d` with a NaN in educ and 999 in age. It converts `d` twice, then edits the copies: both get `SystemMissing` at educ row 2, the sav copy gets `userMissing = {999}` on age, the dta copy gets `TaggedMissing` at age row 4, and both get a string "group" column pushed onto the end. The NaN placed in `d` is never used as it stands, because both copies overwrite that cell with `SystemMissing`. The refusal test uses the same pair only to write two tiny good files.

The problem is readability, not behaviour. To know what the .sav file holds, a reader has to replay several mutations in their head, and the fact that the NaN gets overwritten is easy to miss. I want the .sav columns written as one literal. It would list score, age with `{999}` as user-missing, educ with `SystemMissing` directly in place, and group with its strings. Then I derive dta from it by copying the whole vector and changing only what differs.

I could keep the `Readstat` helper and simply tidy up the mutations. But the helper does nothing except fill in empty fields, and a brace initializer does the same with no extra machinery. Once both uses are gone, `Data` and `Readstat` are dead code, so I delete them. The `nan` local also goes, since nothing reads it any more.

The detail to get right is the dta copy. Copying sav means dta also inherits `userMissing = {999}` on age. Stata files have no user-missing values in that sense; the old dta never had one, because it came straight from `Readstat(d)`. So after setting `TaggedMissing` at age row 4, I have to clear `dta[1].userMissing`, or the dta fixture changes in meaning. I also need to check the column order: group is last in both old and new, and age is still index 1. The semicolon and comma CSV strings stay as they are, and they still agree with the numbers: an empty cell for educ row 2 and for age row 4. Whether `WriteReadstatFile` takes the columns by const reference matters for declaring `good` and `sav` const. It probably does, given how `Readstat(d)` temporaries were passed before, but I should confirm this when compiling.

Nothing about the expected outcomes should move. The existing assertions that every format gives the same statistics and missing values, both ways, are the check. They should still pass untouched, with age row 4 treated as missing in every format and educ row 2 as missing. If the dta copy kept the 999 user-missing setting by mistake, the written file would differ from before, so that assertion guards the fixture rewrite. The damaged-file refusal test keeps writing the same two four-row columns, so its messages should be unchanged.